Every call site that propagates an IoResult failure repeats the same three lines: call, check ok(), return error(), then unwrap value(). This is noisy and error-prone across the file system code. Make early-return error propagation concise and uniform without changing behaviour.

In PosixFileSystem, read_file and open_read both call open_regular_for_reading, test ok(), return the error, and then pull the fd out with value(). The same shape recurs across other helpers: listing dirs, opening readers, read loops, sync_dir, and write_file_atomic. I want a single TRY expression that evaluates an IoResult, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value, or nothing for IoResult<void>. It has to work as a statement for void results too, as at sync_dir. Leaving the checks open-coded keeps the boilerplate, and a helper function can't return from its caller, so a macro is the only choice.

The error must pass through unchanged, so that callers still see the same IoError kind. AlreadyExists handling in create_dirs_durably has to stay explicit because it's not a plain propagation. The macro needs to be usable from any function returning an IoResult, whatever its value type. Tests should check that read_file and open_read still surface the open failure's error and read content normally on success.